Calling Start on a CLiveServer after it has been stopped currently goes ahead and tries to bring the same server up again. Restarting is not meant to be supported: a second Start after Stop should fail clearly with a reason in the error. Callers who want to serve again should create a new server.

Start only returns early when `running` is true. Once Stop has run and cleared it, a second Start falls through and does the whole setup again. It installs a fresh `new_task_queue` thread pool sized from `maxStreams` plus `kRequestThreads`, sets timeouts, and presumably spawns the listen thread on the same httplib::Server and the same `thread` member. Reusing an httplib::Server after stop, and reusing `listenEnded` that was already set, is probably not dependable. Making restart work would mean resetting all that state, so I prefer to forbid it and document that a new object serves instead.

I add a plain `started` flag, set on the first Start attempt. It doesn't need to be atomic like `running`, assuming Start is called from the owning thread only. The check comes after the `running` check, so a second Start on a live server still returns true. I set the flag before binding, which means a Start that fails, for example because the port is taken, also cannot be retried on the same object. That fits "starts once". A test should cover three cases: Start, Stop, Start again returns false with the message; Start twice while running returns true; and a failed bind followed by Start also returns false.